In the FreeText test where a day past the month's end is typed and the save is refused, the expected error message is split awkwardly: the quoted 'mm/dd/yyyy' pattern starts the second fragment. The literal should break at a more natural point, and the expected text must not change.

The test types an impossible date into the picker, clicks cmdSave, and expects exactly one message. That message is "The result date "%1" is not a date. Enter it in 'mm/dd/yyyy' format." with the typed text put in through arg. It is written as two adjacent string literals inside QStringLiteral, and the break comes just before the quoted format pattern. That breaks up the phrase a reader scans for. I want the first fragment to run through 'mm/dd/yyyy' and a space, with only "format." on the next line.

Adjacent literals join at compile time, so moving the break must keep every character, including the single trailing space at the join. Otherwise the assertion no longer matches the real message. The rest of the check stays the same: focus stays on the picker and its text stays as typed. This is a layout change only. The test should still fail if the application's wording changes, which means nothing in the expected text may be altered while re-wrapping it.